When a file that already has a tile in the gallery is written again, a tile for the incoming thumbnail appears while its chunks arrive. If the user opens that tile in the large view and the write then finishes, the gallery should fold back to the one existing tile. The large view should stay on that tile and show its new description, not lose its place or point at a row that is gone.

Today the test for a file written again checks that it keeps its one tile and that the large view, opened on row 0, follows the new colour. It does not cover a third write watched live. In that case an under-way row is added, so the model briefly has two rows with the under-way one at index 0. The user opens that row, and when the finishing report arrives the under-way row should merge into the existing tile for the same path. The large view is holding the under-way row, so it probably needs to re-point at the surviving tile rather than at a vanished or shifted index. The large-view and model code still need a look to confirm how it handles this today.

The test should pin down the following. The row count goes from 2 back to 1. The large view stays at row 0. Its current index carries the original path and the "third copy" description, which shows it is the real tile and not a stale under-way entry.